Copying text into a fixed string finishes with several overlapping moves plus a separate terminator write. That tail should be cheaper, ideally one block store when the destination has room. Nothing past the source's terminator may leak into the destination, but zeros after the terminator, within the destination's room, should be allowed and documented.

Today, once `copy_text` finds the block where the text or the cap ends, it works out `n`. It moves the bytes before `n` with overlapping 16-, 8- or 4-byte memcpys, or byte by byte, and then writes `dst[n] = '\0'` on its own. The header and the test both promise that nothing after the terminator changes: the test requires every byte past it to stay 0xEE. I can't simply store the whole 16-byte block from the source, because the bytes after its zero may be anything. They could be the next field of a record, heap bookkeeping, or the "PIN" the test plants. So I store the block with every byte from the first zero onward cleared. I build that mask from the compare-with-zero result by spreading it upward with shifts of 1, 2, 4 and 8 bytes.

This only applies when the text actually ended within the cap, and when the destination's cap+1 bytes still hold sixteen from `i` on. Otherwise I keep the overlapping moves, now covering `len` bytes, which includes the terminator when the text ended. When the cap cuts the text off, I still write the terminator explicitly at `n`. The contract becomes "characters, terminator, and at most zeros after them", so the header comment and the test comment have to say that. The test should accept 0xEE or 0 past the terminator and nothing else, and it should still check the text prefix and that "PIN" never appears. The append benchmark probably needs its array zeroed at the start, like its strncat peer, so the two stay comparable.